When "Invia ordine" hands an order to the mail client through xdg-email, the window that asked sits waiting for up to a few seconds to see whether the launcher finds something to hand the file to. Launchers can take longer than that to give up, and then the failure is missed and the program acts as if the order went. The window should not wait on the launcher at all. Any later failure, even after the windows have closed or while the program is quitting, should be reported once with the launcher's own message. A launcher that ends well should never be reported.

Today startHandOver starts the launcher through QProcess and waits up to waitMsecs, 3000 by default, while keeping the windows painted. If the launcher exits with an error in that window, ok is false and the error carries the exit code and its stderr. If it ends well, or is still running when the time runs out, the call counts it as handed over. That timeout is the whole problem. A slow xdg-email that gives up after the deadline has already been reported as a success. A fast one still holds the caller for however long it takes. The existing test even pins that down: the "sleep 5" case counts as under way, and it runs with a 500 ms wait.

I want the call to return as soon as waitForStarted succeeds, so only the loading of the program is waited on. ok will then mean only that the launcher started. The outcome comes later through a callback, Failed, which takes the error text and is invoked from the event loop, once, and only when the launcher ends badly. A tidier-looking option would be to keep the wait and lengthen it, but that only moves the cutoff and keeps the window blocked. Another would be to parent the QProcess to the calling window. That fails because the window may close before the launcher finishes, and destroying the QProcess would end the launcher. So the process object has no parent and goes into a static list of launchers still at work. handOversUnderWay exposes the size of that list, and settleHandOvers lets tests and shutdown wait for it to drain.

Shutdown is the awkward edge. The last window can close while xdg-email is still looking. I hook QCoreApplication::aboutToQuit once per application instance, guarded by a QPointer so a new instance in tests gets hooked again, and settle with kQuitWaitMsecs so late failures are still heard. The error text needs to tell a normal non-zero exit, "non è riuscito ad avviarsi (codice N)", apart from a crash, "si è interrotto prima di avviarsi". The stderr text is appended after a colon when there is any. Stderr still goes to a temp file rather than a pipe. Because several launchers can now start within the same millisecond, the file name also gets a running counter. A program that cannot be resolved still fails synchronously with "Programma non trovato: …", and its callback must never fire.

Callers change with this. The mail flow in trxord used to keep the windows open and say why when ok came back false. Now the windows close as the hand-over starts, and the failure arrives later as a single message, with the orders left unsent. Its test needs one case that gives up at once and one that gives up only when released. I should also check the other callers of startHandOver, such as any that go through xdg-open, because the signature loses its default arguments and gains the callback.

For this file's tests, every launcher script waits on a flag file before running its ending. That way I can assert that all four calls return ok with a pid, that the count rises by exactly four, and that nothing is heard while they are still at work. Then I write the flag, settle, process events, and check the results. The exit 0 case is never heard. Exit 3 with its stderr, exit 4, and kill -9 are each heard exactly once with the expected text. The missing script is reported at once with the exact message and is never heard later.

A second test covers quitting. It starts a slow failing launcher, writes the flag and calls quit from a zero-delay timer, runs exec, and expects the single "codice 3" message. That proves the aboutToQuit settle really waits.